Since the wage tax options were added, long options cut short no longer mean what they used to, even in calls that never use --wage. For example "--chil" used to mean --children, but now it is ambiguous because of the wage tax's --childless. Shortened options that worked before should keep working whenever --wage is not given. A wage tax option used without --wage should still get a clear message saying it needs --wage. "--wage=…" should say that --wage takes no value. Old scripts and habits should not break because of a feature they don't use.

Today `Optionen()` builds a single list for getopt_long. It holds the `Grundoptionen` followed by every entry of `LohnOptionstexte`, each given an id from `KennungLohn` upward, and it ends with the zero row. getopt_long accepts any unambiguous prefix of a long option. That means every name the wage tax brings in competes with the older options on every call. The comment I am writing down says this outright: "--chil" should be --children, but with --childless in the list it is ambiguous. The wage options are collected into `lohnTexte` and only checked after parsing. The loop at the end turns any of them given without --wage into "--X needs --wage". So they are accepted syntactically, and that is where the prefix collisions come from.

The fix I prefer is to give getopt_long a list that depends on the call. Without --wage it gets only the basic options, and with it the full list. `Optionen` takes a flag and keeps two static vectors, built by one lambda that adds the wage entries only when asked. I considered keeping one list and resolving prefixes myself before getopt_long sees them. That would mean re-implementing getopt_long's matching and working against the library. Dropping the wage entries when they cannot apply is smaller and gives exactly the old behaviour for old calls.

To choose the list I have to know whether --wage is present before getopt_long runs. A small scan over the arguments does that. It looks at each argument until "--" and returns true if one starts with "--", is longer than two characters, and what follows is a start of `LohnOptionstexte[0].name`, which is the wage option itself. That way an abbreviated "--wa" counts just as getopt_long would count it. Anything after "--" is an income and must not switch the mode on. "--wage=x" does not match, because "wage=x" is not a prefix of the name. That is fine, because such a call is an error anyway. One thing I am unsure of is an argument that is really the value of a preceding option but happens to look like "--w…". It would turn the mode on, probably harmlessly, since getopt_long would consume it as a value.

Error messages need care. Without --wage, "--childless" is now simply unknown to getopt_long, and `Falsch` would call it an unknown option. So `Falsch` and `Gemeint` take the flag too. When no option matches, the flag is off and the name is not empty, `Falsch` looks through `LohnOptionstexte` for a name the given text is a start of. For --wage itself the only way to get there is with a value attached, so the message is "takes no value". For the others it is "needs --wage", the same text as before. The short-option check at the end uses the same list getopt_long used.

With the wage options no longer accepted without --wage, the loop after parsing that checked `lohnTexte.werte` for that case can never fire. I remove it rather than keep dead code. The call site in `LeseAufruf` computes the flag once from `argumente` and passes it to `getopt_long` and `Falsch`.

Tests should pin down several things. "--chil" without --wage is read as --children. "--childless" without --wage reports "--childless needs --wage", and so does a prefix of it that no basic option shares. "--wage=1" reports "--wage takes no value". A prefix of --wage switches the wage options on. "--wage" after "--" does not switch them on. With --wage present, the wage options still parse as before.